The benchmark that compares our CLI's file compare against cmp gives a misleading ratio. The peer run, `cmp -l`, sends its listing to /dev/null. GNU cmp notices that its output is discarded and stops at the first differing byte, the same as `cmp -s` does. The benchmark's comment assumes cmp reads both files to the end, but it does not. Our compare is therefore timed against a peer that does far less work. The peer should do the same whole-file work as compare, so that the reported ratio means something.

Right now Spawn always opens /dev/null as both standard output and standard error for the child, and SpawnOverFiles runs the given program over Files().a and Files().b in the timing loop. For cmp -l the comment says listing every differing byte forces a read to the end. That holds only when the listing actually goes somewhere. With stdout on /dev/null, GNU cmp behaves as if -s were given and quits at the first difference. The differences lie every 100000 samples through the whole file, so cmp touches a tiny prefix while compare reads everything.

The fix is to give the child a real file for stdout. I'll add an optional out parameter to Spawn, defaulting to "/dev/null", so other callers keep their behaviour. I'll open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each iteration starts from an empty file and a missing file is created. Standard error stays on /dev/null. SpawnOverFiles will build the path with bench::BenchPath("compare-out.txt"), pass it every iteration, and remove it afterwards with std::remove. Passing -l alone isn't enough, and flags can't fix it either, since /dev/null is exactly what triggers the shortcut. Piping to a reader would add the reader's own cost, while a truncated real file is cheap and plain.

The CLI compare runs through the same SpawnOverFiles, so it also writes into the file now. That is fair: both programs pay for their output. The exit-status check stays at 1, meaning differences were reported. Writing the cmp listing adds some output cost, but it is small with differences this sparse. I'll rewrite the comment on BM_CmpSameFiles to explain why a real file is used. No unit test applies here; the check is that cmp's time now grows with file size instead of staying near zero.